Single-character delimiters and operators in the tokenizer are recognised by a long switch on the character. It sits on the hot path of reading every element, and it spreads the kind and priority of each element across several case arms. The wanted outcome is recognition of these elements without branching on the character, with their kinds and priorities kept together in one place. The tokenizer's output must not change: the same elements, the same priorities, the same two-character comparison forms, and the same handling of quotes.

Today p_GetNextElement switches on c. Parentheses become ekDelimiter with priority 30 and the comma becomes ekDelimiter with priority 2. The operators + - * / & ; = ^ become ekOperator ranked by operatorPriority(c). For < and >, the code looks at the following character, guarded by i + 1 < n, to take in "<=", ">=" and "<>" as two-character elements, and both forms keep the single-character priority. A double quote goes to quoted(i, out), and any other character falls out of the switch into the number and identifier handling that follows. The switch works, but it branches per character and scatters the classification across the case arms.

I plan to build a 256-entry constexpr table indexed by the unsigned char value, filled by a lambda that calls the constexpr operatorPriority. Each entry holds a kind and a priority, with kind 0 meaning "not a single-character element". I am assuming that ekDelimiter and ekOperator are both nonzero, which needs a check. The cast to unsigned char matters because bytes above 127 would otherwise index negatively. One indexed load and a test of single.kind then replace the case labels. The < and > lookahead stays as a small special case inside that branch, because only those two characters can extend to two characters. The quote check moves after the table lookup, which is fine because '"' has no table entry.

A test should pin down every single-character delimiter and operator, with its kind and priority. It should also cover "<=", ">=" and "<>" as one element each, ">" and "<" at the very end of the input, where nothing follows to look at, and a lone "><", which must still split into two elements. A byte above 127 should still reach the general path and not be classified by the table.